When a background sidecar save finishes and changes the save error shown in the status bar, the new text does not appear until the next input or some unrelated repaint. The status bar should show a save's outcome as soon as it arrives, with no user input needed.

Today sidecar_step drains the writer's outcomes into the state through take_outcome and writer_lost, which can set or clear app.sidecar_error. Once everything pending is drained it returns RepaintPlan::idle(). When a save is still in flight, the Empty case returns after(20) and nothing more. But the frame that called it has already drawn the status bar with the old error. So an outcome that lands in this step when nothing is left pending changes sidecar_error while no further frame is asked for. I want to take a snapshot of sidecar_error on entry and ask for at_once() whenever it differs on exit. On the Empty path that must be combined with the 20 ms poll through earliest, because one outcome may have been taken before the channel ran dry. Comparing the text, not just noting that an outcome came in, avoids needless frames when a save succeeds and no error was showing. Closed also counts, since writer_lost probably sets an error.

Alongside this, the caller in update should compute sidecar_save_wake after sidecar_step, using a fresh app.clock(), so a failure recorded in this step schedules its retry. The header comment needs updating too. A test should deliver a failed outcome and expect at_once, deliver a success when no error is showing and expect idle, and check that a pending save with a changed error still repaints at once.